When the settings file is saved under a locale that uses a decimal comma, such as German or French, the marker scale does not survive a round trip. A scale of 2.5 loads back as 1.0. The scale should be written with a full stop in every locale so that it reads back unchanged.

The current test, CommaLocaleScaleReadsBackAsOne, pins down the broken behaviour. It switches LC_NUMERIC to de_DE or fr_FR, saves settings with a non-default MarkerScale, restores the locale, and then expects the loaded scale to be 1.0. The formatting is probably locale-sensitive, so a comma-locale save writes "2,5", and the loader does not accept that and falls back to the default. I want the writer to be locale-independent so the value is always written with a full stop. Teaching the reader to accept commas would not be enough, because files already written or read in other locales would still disagree.

I'm renaming the test to CommaLocaleScaleSurvives and expecting 2.5 on load. I also want to check the text itself: SettingsLines(d)[23] should be u"2.5", which covers the format as well as the round trip. The test still skips when neither locale is installed, and it restores the saved locale before asserting. Any other fields that format floating-point numbers still need a look for the same problem.